When a save fails, for example because the disk is full while 完了にする is saving, the tab keeps showing the change that never reached the file. The next command then saves that change after all. The same happens when an undo, redo or restore stops half way and is set right: the tabs no longer match the files. After either of these, the window should read the affected files again and show them as they are.

If a dialog that holds records of those lists is open, such as the group list, the re-read must wait until the dialog has closed and its command has returned.

The notes the history finds at start-up should appear over the main window once that window is on screen, not before it.

Finally, each small undo currently gives freed memory back to the system, and the next undo pays to request it again. That should no longer happen for small undos.

Today `ReloadData` runs only when an undo, redo or restore has written files. It always ends with `store::giveBackFreedMemory()`. Nothing re-reads the lists when a save into them fails, so the in-memory list keeps the unsaved edit and the next successful save writes it out. The history is also going to set right an undo that stopped half way, and that leaves the files different from what the tabs show. So the history needs a way to ask the window for a reload, and I give it one through a `setReloadRequest` callback installed in `openHistory`, next to the keep-failed report.

The callback cannot simply call `ReloadData`. A failed save can happen inside a tab's dialog command. The group list, for instance, holds pointers to the plan's groups, and replacing the lists under it would leave it pointing at freed records. So `requestReload` adds the files to `m_pendingReload`, skipping any already there. It reloads only when `QApplication::activeModalWidget()` is null.

When the window is later unblocked, `event` sees `QEvent::WindowUnblocked` and posts `requestReload({})` with a zero-delay timer. The timer matters because the unblock can arrive before the dialog's command has returned, and reloading inside that call would still pull records out from under it. Another modal dialog may open in between, or a nested one may close while its parent is still open. In both cases the modal check simply defers again. `std::exchange` clears the pending list before reloading, so a request made during the reload is not lost.

The start-up notes are currently passed to `m_platform.message` at the end of `FormShow`, before the window is really exposed, so they can appear with no window behind them. I want them over the window. If there are notes and a `windowHandle()` exists, I install an event filter on that window. On the first `Expose` with `isExposed()` true, I remove the filter and post `showRecoveryNotes`, which calls `activateWindow()` and then shows each note. Tests that used to read the messages right after opening now have to wait for them with `QTRY_VERIFY`. The failing-history test also changes: it should now expect the message naming the history folder once, and `kKeepFailedMessage` no count at all. That expectation depends on the history-side changes, which still need a check.

Giving memory back after every reload makes the next undo of a small file fault those pages in again. I add up `QFileInfo` sizes of the reloaded files under `m_platform.dataFolder()` and hand memory back only above a threshold of 2 MiB, since a parsed document takes roughly twenty times its file size. A file that no longer exists reports size zero, which only means memory is kept. The giveBack at the end of `FormShow` stays unconditional.

The header needs `event` and `eventFilter` overrides, the two new private functions and `m_pendingReload`. The comment on `ReloadData` should mention failed saves. While here I also put the `tab_row_style` include back in alphabetical order.

Tests should check several things:
- After a save fails under a file size limit, the file is unchanged, the row shows nothing done, exactly one SaveFailed message appears with its cause, and the next 完了にする saves only its own row.
- A failed save inside the group list reloads only after that dialog closes.
- A half-done undo shows the files as they are.
- The start notes appear once the window is exposed.